Every Qt test that reads a plain-text data table opens, decodes and filters the file by hand, and each copy differs a little. Some skip whitespace-only lines and some don't. Some fail when the file is missing and some quietly yield no cases. Each one also builds its own gtest case names. I want one shared way to read these tables and name their cases, so all the tests behave the same.

Today loadDialogues opens the dialogue file with QFile and returns an empty list if it can't be opened. It splits the contents on '\n' and treats lines starting with "= " as dialogue headers. Any other line that is non-empty and not a '#' comment is added as a step to the last dialogue, once a dialogue header has been read. The parameterised suite names its cases with a QRegularExpression that turns every non-alphanumeric character into an underscore. The serial-port test, the window test, the CLI test and the end-to-end test each repeat a slightly different version of this: trimmed versus untrimmed empty checks, ASSERT versus silent return, and a local table() helper that splits on '|'.

I'll move the reading into shared Qt test support. A line-level reader will do the comment and blank filtering, and a row-level variant will split and trim columns for the CLI tables. A caseName helper will take a std::string. Because the reader already drops blanks and comments, the step branch here only needs to check that a dialogue is open. The header check has to keep working on lines that come back unmodified. I'll probably need to confirm whether the shared reader trims lines or just checks isEmpty on trimmed text, because the dialogue and window tables were filtered without trimming before. QRegularExpression is no longer needed here. A test should pin that a comment or blank line never becomes a step, and that dialogue names still map to the same case names as before. The open-failures test should still fail if its table comes back empty.